Loading a large playlist into the catalogue is slower than it needs to be. Only the second and later 2 MiB pieces of a text table use huge pages, so a big table's first piece still pays a page fault per 4 KiB. The per-row extras sit in a plain vector that reallocates and copies as it grows. Every look-up of a shared value such as a category name allocates a fresh byte array. Big catalogues should get huge pages early, small ones should stay small, and adding rows should neither copy earlier ones nor allocate per field.

TextTable keeps its field slots in a private Slots class: a vector of LargePiece pieces, where the first piece is allocated on normal pages and later ones on huge pages, through allocateLargePiece(!m_pieces.empty()). Blocks follow the same rule. So a table that needs less than one piece never gets huge pages. A table that is big still faults 4 KiB at a time across its entire first piece. Meanwhile CatalogueList holds its Extra records in a std::vector, which is the one remaining part of a row that gets copied on growth. Its memoryBytes reports capacity times sizeof(Extra).

Slots is already exactly the container that Extra wants, except that it is hard-wired to Slot. I would rather lift it into a generic large array in its own utils header than write a second copy for Extra. Then TextTable's Slots class and its out-of-line operator=, grow, push_back and clear go away. m_slots, the temporary in retainRows, m_extras and the rebuild in removeCategory all use the new array. That array also owns the huge-page promotion for its first piece, and I probably want it to report its own memory for memoryBytes. The reserve call in removeCategory has nothing to map onto, and with pieces it no longer matters.

For blocks, blockWithRoom promotes the sole first block when a write crosses a 128 KiB threshold. A helper in large_pages allocates a huge piece, copies the used bytes and swaps it in. This runs only while m_blocks.size() is 1, and only on the crossing write. It happens before the new bytes are written, so copying `used` bytes is enough. A block shared with a copy never reaches this point, because use_count() > 1 already forces a fresh block. I still need to confirm that no Slot or cached value holds a raw pointer into block memory, since the memory moves.

setShared builds a QByteArray through toByteArray for each look-up, and a second one on a miss. Instead, I reuse a member key buffer that I resize to zero and refill, and I insert that same key on a miss. The parser's group look-up probably wants the same treatment. For a test, a list of 60,000 rows should be enough to cross the threshold and span several pieces. I then copy it and check sampled rows in both the original and the copy.